Every krelt-cli subcommand parses its own command line with a hand-written loop, and each one has its own copy of the code that prints a usage error or a failure. Verify and convert repeat the same option-and-value handling, the same "unknown option" and "needs a value" messages, and the same one-positional-argument rule. Any fix to one can drift from the others. I want all subcommands to parse arguments and report errors the same way from one place, with no change to what users see. Verify must keep its rule that --1555, --start and --end need --against.

Right now verify's ParseOptions walks the arguments by index. A local lambda takes the next argument as an option's value, or returns "option X needs a value" when the option comes last. Anything else that starts with '-' and is longer than one character is an unknown option. The first bare argument becomes the GDFILE, and a second one is rejected. Verify also records whether any conversion option appeared through a separate conversionOption flag, then checks that against a std::optional ConversionRequest that is only filled in when --against is seen. The file-local UsageError and Failure add the "krelt-cli verify:" prefix and the "Try ... --help" hint. Convert repeats nearly all of this with its own options and its own copies of those helpers.

The problem is duplication, not wrong behaviour. So I'm moving the loop into a shared parser in cli/arguments.h. Each command will describe its options as a small table: the name, a string to hold the value (or none for a bare switch), and a bool to set when the option appears. The parser also takes the single positional slot and the two messages for "more than one" and "none given". UsageError and Failure move there too, and take the command name, here kVerifyCommand.name. That keeps each command file down to its option table and its own rules. I'm not building a general getopt-style layer. The commands only need long options, optional values and one positional argument, so a table keeps it short and keeps the current messages unchanged.

For verify, I replace conversionOption with a "given" flag per option: againstGiven, startGiven and endGiven, plus flag1555 itself. A given flag is better than testing whether startFrameText is empty, because `--start ""` still counts as supplying the option. The cross-check then becomes "any of 1555/start/end without againstGiven". The request is moved into options.against only when --against was seen. Because the parser reports a missing GDFILE itself, gdFile can be a plain std::string, and the dereferences in RunVerify go away.

There are edge cases I need to keep. The "needs --against" check runs after all parsing, so `--start 5 --against x.png` in either order still works. A lone "-" was treated as a positional argument, not an unknown option, and the shared parser has to keep that size check. The old code created options.against even when --against was missing its value. That only mattered on an error path that returned at once, so nothing depends on it. I also need to confirm that the shared UsageError and Failure print exactly the old prefix and hint, and return kExitUsage and kExitFailure as before.

Convert has to switch to the same parser in the same step, or the shared helpers would sit beside a leftover copy. Its --lf is a switch that sets an enum, so it will parse into a local bool and set lineEnding afterwards. Its optional outputDirectory becomes a string plus a given flag. Its host's ShowMessage should go through Failure, so the prefix comes from one place. Any other subcommands probably need the same treatment, and that still needs a look.

Tests should pin the exact stderr text and exit code for each usage error in verify. That covers an unknown option, an option missing its value, a second GDFILE, no GDFILE, and --1555, --start or --end without --against. It should also cover an empty --start value without --against, and the ordering case where --against comes after --start. For convert, the matching cases plus --lf and --output-dir would show the two commands now behave the same.